The benchmark programs each carry their own copies of two small helpers: reading a single number from a select, and pumping events until the folder tree has finished loading its list. The copies have drifted. One waits up to a minute, another two minutes, and one has no limit at all, so it can hang forever. In the duplicates benchmark, asking for more repeats than bookmarks produces a broken fill, and too few folders is only noticed after the data has already been written. The helpers should behave the same way in every benchmark, every wait should have a limit, and bad arguments should fail early or be clamped.

This benchmark has a file-local `Scalar` that prepares, steps and finalizes a statement on the connection's sqlite3 handle, plus a `WaitForList` with a 120000 ms ceiling. Another benchmark has the same wait with a 60000 ms ceiling, a third has its own `scalar`, and a fourth just spins on `IsListLoadPending()` with no timeout. The shared header is meant for every benchmark program to use, so I'll move one `Scalar(sqlite3*, const char*)` and one `WaitForList(tree, timeoutMs)` into it. The wait defaults to the minute one of the callers uses. Here I keep `Scalar` as a thin wrapper that passes `conn->GetConnection()` and `sql.constData()`, and I pass 120000 explicitly so this program keeps its current limit. The unbounded loop elsewhere becomes a checked wait that returns 1 on timeout.

While I'm in this file, two things in the fill are wrong. The check that at least four folders exist runs only after the fill block. The insert places everything in the first folder, probably by indexing `folders`, so the check has to come right after the folder query, before anything is written. Also, `k = bookmarks / repeats` becomes 0 when `repeats` is larger than `bookmarks`. The "every k-th" pattern then degenerates, probably into a modulo by zero in SQL. I'll clamp k to at least 1.

Even with a valid k, `bookmarks / k` is not always the requested `repeats`, so I'll reset `repeats` to what the fill actually plants. Later output or expectations probably read `repeats`, and that should be checked. To test, I'd run with repeats 0, with repeats larger than bookmarks, with a count that doesn't divide evenly, and against a database with fewer than four folders, which should exit with 1 without inserting anything.